The trailing comments on the file-scope declarations near the top of the renderer source (the shape, draw, matrix and buffer state) start at different columns. Two longer lines push their comments further right, so the block reads ragged. Make the comments line up so the state is easier to scan.

The block of globals after kMatrices mixes two comment columns. The comments on draws_vertices and draws_projection sit further right because those declarations are longer. The comments on free_shapes, draws, matrices and in_buffers start a couple of columns earlier. The cause is that the shorter lines were not padded to match the longer ones. I pad the shorter lines so all six comments start at the column the longer two already use. Cutting the long comments back instead would not work, because std::size_t draws_vertices = 0 already reaches that column.

This changes whitespace only. No declaration, initializer or comment text changes, and indices_in_buffers has no comment, so it stays as it is. A formatter run over the project would probably settle on the same alignment, and the rest of the file may still need a look for the same issue. Nothing behavioural needs testing. A normal build that still compiles is enough.